Walking an intrusive `LL` list currently takes a `LLNode*` cursor, a `while (LL::next(...))` loop and a `static_cast` from `void*` on every item. The same boilerplate is copied across many files and invites casting mistakes. I want a plain typed range-for over a list, so each traversal reads clearly and keeps its type.

In `SocketPool::serveLive` the loop over `live_` declares a `LLNode* cursor`, calls `LL::next(&live_, cursor)` until it returns null, and casts each `void*` to `Connection*` by hand. The same loop appears in the socket totals, the user, server and file lists, the hash table buckets and the search matchers. Some sites fold the cast into the loop condition and others don't, so the idiom has already drifted. I'm replacing all of them with a typed view over an `LL*`, `ListView<T>`, declared in a shared header. A range-for over it yields `T*` directly. Each call site then needs only the include and a one-line loop header.

The view must go through `LL::next` with a cursor, exactly as the old loops do. That keeps the current order and end condition, and the stop on a null item stays as it was. `break` and early `return` inside the loop body have to keep working; `FileList::collectMatches` breaks on `max`. Locking is unchanged, since `ListLock` is still taken by the caller. I also need to check whether any body, such as `serveLive` after `tick`, can unlink the current node. If one can, the view has to behave the same way the old cursor did. A test should iterate a small list, compare the items and their order with the old loop, check that an empty list yields nothing, and check that an early break stops cleanly.